The window benchmarks only time reading the built-in million-line file. I want to time reading a data file of my own choosing, for example readings in random order at full precision, by naming it in the QUORVEL_BENCH_DATA environment variable. That way real or unusual inputs can be measured without editing the benchmark source. Nothing should change when the variable is unset.

Right now BM_ReadMillionLineFileIntoWindow is registered statically through the BENCHMARK macro. It runs three iterations with a millisecond unit and hands a fixed file to TimeWindowCommand together with RunReadCommand. There is no way to point this machinery at another file. The fixed one probably doesn't exercise cases like randomly ordered, full-precision readings. A static BENCHMARK registration can't take a path chosen at run time, so I'll write a function that takes the path as an extra argument. In main, after benchmark::Initialize, I'll register it with benchmark::RegisterBenchmark, and only if qEnvironmentVariable("QUORVEL_BENCH_DATA") is non-empty. It gets the same Unit and Iterations(3) as the built-in one so the results line up.

TimeWindowCommand needs a line count. The built-in case probably knows its count ahead of time, but for an arbitrary file I'll count readLine calls before timing and pass lines + 2, which I assume matches the row expectation that helper uses for the built-in file. That needs checking. If the file can't be opened, the count stays zero and the read command runs anyway, which should show up as a failure rather than a silent skip. The helper comment should point to bench_fit --make-data for producing such a file. To test, run with the variable unset and confirm the benchmark list is unchanged, then set it and confirm the benchmark appears and reads the expected number of rows.